Today, running a quantize style overwrites the program's current palette as a side effect. That makes it awkward for callers that want to reduce an image without disturbing the user's palette. One example is reducing a picture with more than 256 colours before saving it as a GIF. I want running a style to leave the current palette untouched and instead hand back the palette it produced, if any. The caller then decides whether that becomes the current palette. Styles that use a built-in palette, or Neuquant, produce none. An unknown style or an empty rectangle produces none and changes nothing.

Right now runQuantizeStyle returns nothing and writes to the global currentPalette inside its switch. Uniform, Popularity, Adaptive, the mask styles and Best quality each assign their result there. Best quality assigns coloursOf the result. The fixed-palette styles (CGA, EGA, TruColor, Human) and Neuquant only rewrite the image. Any caller that wants the pixels reduced but not the palette replaced has no option, because the global write is baked in. A save-time reduction to fit a GIF is the obvious case.

I will make the function return std::optional<std::vector<uint32_t>>. Each palette-producing case returns its vector directly. The fixed-palette and Neuquant cases return an empty optional. The early exit for an invalid style, an empty image or a clipped-empty rectangle also returns an empty optional. I prefer the optional over an empty vector because "no palette produced" is different from a palette that happens to be empty. Callers that do want the old behaviour, probably the quantize window and the batch tool, need to check and assign the value to currentPalette themselves. That is a one-line change at each of those sites, and I still need to look at each one. The header comment should describe the new contract. While I'm editing initQuantize, I will drop resetPaletteLookup from it and its comment, since it only resets palettes now.

In the tests, the style test changes from checking the palette to checking the return value. For every style it should first check that currentPalette still holds the sentinel, which is the new guarantee. The styles from styleCga through styleNeuquant should return nothing. Every other style must return a value. That value should be exactly the set of colours left in the image, except that Adaptive and Popularity return all 256 entries with every used colour among them. The unknown-style, negative-style, off-image-rectangle and empty-image calls should each return nothing, and both image and palette should stay as they were.

The thread-count test also compared currentPalette across thread counts. It now needs to compare the returned palette, using value_or to get an empty vector for styles that return none. That way the threads-agree check still covers the palette. While in that file I'll move the parallel.h include into sorted order.